A board's lines can only be addressed by raw port and line (A.3), and there is no single way to bring a rig into its known starting state. Users want to point the tool at a board file, with `--board FILE` or `ZARVEX_BOARD`, and use its line names in reads, writes, pulses and watches. They also want a `setup` command that loads the file's directions and initial output levels and reports them. Without this, every script must repeat the rig's wiring by hand.

Today `Command::Kind` covers Read through Quit. Nothing carries a board file, so setting a rig up means a run of separate dir and write commands, and a reading reports only raw ports. I add a `Setup` kind to the enum and a `board` pointer on `Command` that is in force for setup and for naming a reading. `Reply` gets a `names` pointer so its JSON can list each named line's level, with active-low taken into account. I declare `runSetup(BoardClient&, const BoardFile&)` beside `failed`, forward-declaring `BoardFile` rather than including its header. `Setup` goes through `sendAll` like `Reset` does, so it reports what it sent and is checked afterwards. `Command::sends` has to include it.

`checkAgainst` also has to learn that after setup both the direction and write registers of every port are known, taken from `setupRegisters()`. If it doesn't, a later expect or write in the same batch would treat them as unknown. `runSetup` follows the comment I'm giving it: the three write-port commands first, then the three set-direction commands. Outputs are driven to their initial level before they become outputs, which probably avoids a glitch. Parsing must reject `setup` when no board file is given, and must reject any arguments. Tests should pin down that ordering, the known registers after setup, the JSON `names` field, and that pulse accepts a bare name as its line asserted.